When a job directory cannot be watched for changes, the watcher only logs that notifications are missing. It never says why. The log should give the system's reason, such as a missing directory, a watch limit, or a failed handle, so operators can act on it instead of guessing.

Right now DirectoryWatches::Watch returns a unique_ptr, and that pointer is null whenever inotify_init1, inotify_add_watch, CreateFileW, CreateEventW or the first read fails. The errno or last-error value is dropped at that point. WatchJobDirectory then gives one vague log line, and the same line covers the case where watches are switched off. I want the interface to return Result<std::unique_ptr<DirectoryWatch>>, which matches how the range-lock and file-probe interfaces are moving to Status/Result. I prefer that over an out-parameter or a separate last-error getter, because the reason stays tied to the call that failed. The header needs platform/status.h, and the comment changes from "nullptr" to "fails".

Each backend has to capture the error before it cleans up. close() and CloseHandle can overwrite errno or GetLastError, so the Status gets built first. Each implementation also has to wrap its concrete watch in a unique_ptr<DirectoryWatch> explicitly, because Result cannot convert it on its own. In the watcher, I keep the switched-off case separate from a real failure and put the status text into the log line. Tests should check that a failing fake watch leads to a log line that carries the reason, that the 100 ms tick still finds jobs, and that with no watches configured the log says "switched off".